Calling ge_gethotspotslist(hotspot) is fragile when garbage collection runs while its result table is being built. A finaliser may free the hotspot or some of its children, or leave it without an owner list, and the walk that fills the table can then misbehave. The call should return a list of the hotspot's current children, or nil when there are none or the hotspot has gone, without crashing.

Today HotspotsList counts the children with CountChildren, creates a table sized for them, looks the hotspot up again with HotspotArg, and calls CountChildren a second time so it can return nil when nothing is left. It then walks parent->owner->head with no limit. That trusts the first count to match the walk, assumes owner is never null, and stores as many children as it finds. If the walk finds more than n, the table has to grow, and growing allocates, so a finaliser could run in the middle of the walk. That breaks the rule the comment states: nothing allocates while the list is walked.

I will return nil at once when n is zero, then create the table, look the hotspot up again and walk its list only if it is still there. The walk treats a null owner as an empty list and stops after n stores, so it writes only into slots the table already has. I drop the second CountChildren. Instead, if nothing got stored (the hotspot vanished or its children were freed), I pop the table and push nil, which keeps the "nil when it has none" contract. A test should force a collection during table creation that frees the hotspot, and another that frees its children, and check that the call returns nil. A normal call should still list every child in order.